The drag-latency benchmarks only ever move the dragged profile point sideways, so its height never changes from one step to the next. Work on reusing curve evaluation between rebuilds makes that the easiest possible case, and the numbers would then show only the best case a user can see. I want matching benchmarks where the point moves along both axes at every step, so nothing from the previous step can be reused. They should cover the usual sizes and the large ones. The large set should also gain a 1000-profile, 2-path case for the horizontal drag.

Today `DragScene::Target(step)` puts the point right of the view's middle, `40 + step % 40` pixels along X, and always at `Client().bottom / 2` in Y. `DragLatency` posts that move with the left button held and runs the real loop until the point is reached and every view has drawn. It times this manually. `BM_DragLatency` and `BM_DragLatencyLarge` both go through it, so every measured drag is horizontal.

The mesh builder is gaining memos. It skips the path evaluation in `ComputeRings` when the path controls and the ring parameters `ts` are bit-identical to the last build. It skips `ResampleForPath` when the profile controls and interval count are unchanged. With a horizontal drag the sample heights probably stay put, so the ring parameters probably repeat and the path evaluation is skipped. The existing benchmarks would then report a cheaper drag than a general one. I need a case that defeats the reuse: move the point up by `step % 40` pixels at the same time as it moves right, so every sample coordinate and the rings' heights change.

I add a `diagonal` flag, defaulting to false, to both `Target` and `DragLatency`. The existing benchmarks keep exactly their current paths and stay comparable with earlier runs. The new `BM_DragLatencyDiagonal` and `BM_DragLatencyLargeDiagonal` pass true. I could switch the existing benchmarks to diagonal moves instead, but then the horizontal case, which is what the reuse helps, would no longer be measured. Putting the two side by side shows how much the reuse saves.

The normal diagonal set uses 10, 30 and 100 points with manual time. The large diagonal set uses 300×300 and 1000×2 with five iterations, like the large horizontal set, which also gains 1000×2. Edge cases: at the wrap every 40 steps both X and Y jump back by 39 pixels. The point still moves, so no step is a no-op. The point rises at most 39 pixels above the middle, which should stay inside any realistically sized view. It is still worth a look that `Reached(to)` compares both coordinates, or a diagonal step could count as done too early. What the runs should pin down is that the diagonal figures are at least the horizontal ones at each size. The gap between the two should reflect the evaluation the caches skip.